When the mixer hands the soft clipper a call of eight or more voices, a single repeated voice or a voice out of range anywhere in an eight-voice window knocks every remaining block in that call off the wide AVX2 path, even when later voices would group cleanly. I want only the offending block to run on its own, with the wide path resuming for the rest. The tests also never make calls of eight or more voices, so the grouped path goes unchecked. Every voice must still come out bit-for-bit the same as when it is clipped alone.

In processBlocks, under TARN_CLIP_WIDE, the loop takes eight blocks at a time while the wide path is active and b + 8 <= blocks. It gathers each block's state and checks that all eight are distinct. If they are, it calls clipEightWide and advances b by eight. If any pair clashes, it breaks out of the loop. The rest of the call then probably goes block by block through whatever follows the loop. So one duplicate early in a long call costs the wide lanes for the whole remainder.

My fix handles a window that is not distinct by calling processBlock on the first block alone, stepping b by one and continuing the loop. The next window then starts one block later and can group cleanly once the clash has passed. I could send the whole eight-block window to the one-by-one path, but that throws away grouping the next window might still allow. I could also pad a group with spare lanes, but a group's spare lanes would cost as much as the voices in it, and the code comment should say so. Blocks left over at the end, fewer than eight, still run alone as before. I still need to check how a voice out of range fares in the distinctness check and in processBlock, so that such a voice is treated exactly as before.

The existing test only uses batches of five voices or fewer, so it never enters the eight-wide loop. I'll move its body into a helper that takes the batches and keep the original case on it. The new case covers: exactly eight voices; seventeen voices, meaning two groups and one left over; ten voices holding 40 out of range and reusing voices 0 and 1; nine voices with 3 named twice; and another clean eight. The existing counts, the block longer than a segment, the non-finite inputs and every vector path still run. Each voice must match its solo result exactly.